The VPN connect flow needs one shared owner for its stages and for control of the tunnel. The interactive connect, the post-connect check and the VPN session's reconnects all have to show the same stage lines, such as "Generating secure keys…" through "Connected" or "Connection failed". While a stage is in progress the state should refresh every 2 s. The tunnel has to restart cleanly with a WireGuard configuration, and a session's terminal reason (CertRejected, ReconnectBudgetExhausted, Revoked, or another) should show as a clear message. Without this, each caller would duplicate tunnel handling, and one tunnel stop might be counted as two drops.

The protection controller's header describes enabling and disabling protection. It points to the files that hold the extension messages, the tunnel configurations, and the launch and removal logic. Nothing in it covers the VPN's connect stages or restarting the tunnel with special options. The new connect road already calls `setVpnStage` and works on `vpnStage`, `isConnecting` and the connect timer and task. Those fields probably already exist on the controller. What is missing is the behaviour around them, in a place the road, the post-connect check and the session reconnects can all reach.

I put this on `ProtectionManager` and give it its own source file, protection_vpn.cpp, instead of keeping it inside the connect road. The controller already owns `tunnelManager`, `suppressAutoReinvoke`, the polling timer and `postStateChanged`. Splitting that logic across callers would let the stage publishing and the restart rules drift apart. The asynchronous parts follow the pattern of `disarmTask` and `launchTask`: static tasks that hold a `Weak` and lock it only briefly. A controller torn down mid-restart then simply ends the task. I also update the header comment so readers know where this code lives.

The edge cases need care. First, polling runs only while a working stage is set. Connected, failed or no stage cancels the timer, and each call to `setVpnStage` restarts it, so there is never more than one timer. Second, the restart turns off the on-demand rules and saves before stopping. Otherwise the automatic-connect rule would start the stopped tunnel again without the new options. A failed save must not stop the restart. The restart waits up to 3 s for the tunnel to stop. It then starts the tunnel with the caller's options plus "warningCaTrusted", creating the configuration if none exists. Third, waiting for the tunnel to go down returns at once when there is no manager. Otherwise it looks every 50 ms until the status is disconnected or invalid, or until the time limit passes. Cancelling the awaiting task does not end that wait early, and the declaration documents this. Fourth, the bring-up arms no time-out of its own; the session's deadlines govern the dial.

Tunnel-status handling can run more than once for the same stop, through both the status notification and the extension's notification. I add `stopHandedToSession_` so that a stop already handed to the session is not reported again as a fresh drop. The status-handling code elsewhere must set and clear this flag. I also need to check that a stop caused by our own restart is treated as ours and not handed to the session.

Tests should pin down several things: the exact stage labels and terminal texts, including the fallback "VPN stopped (<reason>). Reverted to DNS protection."; that polling stops on connected and on failed; that a restart disables on-demand before stopping and passes "warningCaTrusted"; that the tunnel-down wait is bounded and returns at once without a manager; and that a repeated status event for one stop reaches the session only once.